The items register's row store can only append rows. The register therefore ignores the place it asks for a new row at, and it cannot take a row out. Rows must be insertable at a chosen place and removable one at a time. The register needs this to add, sort and hide items in place, and hiding many items one after another has to stay fast on long lists.

Today ListRowStore keeps every cell in one flat m_cells list. m_firstCell maps each row's place to the position of its first cell. The only way to add a row is AppendRow, and there is no way to remove one. I want InsertRow to put its cells at the end of m_cells and to insert only the offset into m_firstCell. That way an insertion near the top moves offsets, not strings. A position outside 0 to RowCount()-1 appends. Taking a std::span of QString lets the caller pass its cell array without first building a QStringList.

For RemoveRow, erasing the row's cells out of m_cells would shift everything after them, so a mass hide would cost quadratic time. Instead I empty those cells, erase the offset, and count the row in m_removedRows. CompactIfSparse rebuilds the list once the removed rows reach 1024 and are no fewer than the rows still kept, so the cost stays linear. Clear must reset the counter. Tests should cover the appending fallback, interleaved inserts and removes crossing the compaction threshold, and cells staying correct afterwards.